The summary window shows each finding on one line. A long finding runs past the right edge, so the user has to scroll sideways to read it. Each finding should instead be readable in full within the visible width, with only vertical scrolling.

Today TRiepilogoForm builds MemoRiepilogo as a read-only QPlainTextEdit with line wrap mode NoWrap. It has a minimum size of 480 by 300 and a vertical scroll bar that is always on. With no wrapping, any finding wider than the widget is cut off at the right edge and needs the horizontal scroll bar. The fix is to switch the wrap mode to WidgetWidth, so lines break at the visible width and follow the widget when the window is resized. I prefer this to FixedPixelWidth or FixedColumnWidth because the window can grow, and text should use whatever width is available. I'll add a short comment saying why, so nobody switches it back to NoWrap.

The vertical scroll bar already stays on, so wrapping changes no layout except the height of the text. A test should load a finding longer than the memo's width and confirm that the horizontal scroll bar's maximum is zero.